Thread-bound Python wrappers report being used from the wrong thread in different ways. The holdings map builds its own message, while the simulator builder raises a RuntimeError worded differently. Every such class should fail the same way, as an internal failure saying the type is unsendable. Separately, the holdings map's repr shows a failed u128 conversion in the wrong format and should match the struct-style debug output.

Today `check_thread` in the holdings map compares `view.owner` with `std::this_thread::get_id()` and throws `InternalFailure` with "{path} is unsendable, but sent to another thread". The simulator builder does a similar comparison but raises `PyExc_RuntimeError` with "is bound to the thread that created it". The differences come from each class writing its own check. Rather than patch one message to match the other, I'll put a single `check_owner_thread(owner, path)` next to `raise` in the class support code and have both classes call it. The holdings map's `check_thread` then shrinks to a one-line forward with `kMapPath`, so future thread-bound classes get identical behaviour for free. Other thread-bound classes that hand-roll this probably exist and still need a look.

In `map_text`, a failed `to_u128` currently renders as `ConversionU128(name)`. The intended form is the braced field form `ConversionU128 { error: name }`, and in fmt the braces have to be doubled. Tests should pin the exact cross-thread message and exception type for both classes, plus the exact repr text on a conversion failure.